Right now the head always turns to follow the mouse pointer, and there is no way to turn that off. Users want to be able to switch it off, and have that choice kept in the settings file across runs. It should stay on unless the user turns it off.

Settings already keeps a per-key cache backed by an INI section. PhysicsOn reads its key through CachedValue and treats an empty value, or any value whose leading integer is nonzero, as on. SetPhysicsOn writes "1" or "0" through WriteKey. WriteKey updates the cache when the value is non-empty and shows a message box on failure. Pointer following has no key at all, so it cannot be stored.

I'm copying the physics pattern exactly, with a new "LookAt" key, rather than building a general boolean helper. With two flags, a helper adds little, and matching the existing code keeps the header comments consistent. The edge cases work the same way. A missing key or a blank value means on, "0" means off, and any text with a leading nonzero number means on. The caller, probably a menu toggle and the code that drives the head, still needs to be wired up. Tests should check that the default is on, that writing 0 and reading back gives off, and that a write failure still returns false.